The wallcalc command sources no longer match the project's formatting conventions. In the new/show/set command file, the Json.h include sits apart from the other project headers, above the blank line that separates standard library headers. Several one-line loop and if statements also run far past the column limit. The command registration helpers have the same long-line problems. The code should be reformatted to the house style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In this file, Json.h is included directly after the standard headers <iostream> and <map>. The project headers, starting with Commands.h, come after a blank line, so Json.h is grouped with the wrong block. The formatter sorts includes inside each block, so I am moving it into the project block. There it sorts after Commands.h and before the case/ headers. In CaseJson, the loops that copy each row of m_afSlope and m_afLayer into a Json array put the loop and its body on one line. In PrintCase, the bounds check on wallType against kWallTypeCount, which prints the matching kWallTypeNames entry, is also on one line. All of these exceed the column limit, so I am breaking each body onto its own indented line. I am keeping them brace-less to match the surrounding for-loops that already do this.

The same pass touches the registration source. The RegisterCommand constructor body moves onto its own lines, and the WallTypeOptions initializer becomes one pair per line. None of this changes logic, iteration order, the guard condition or output text. A test only needs to confirm that show output and saved case JSON stay byte-identical, and that the formatter check reports no further differences.